The least-squares network code lives inside the adjustment layer. Its observation types are named after the network, and the bearing and Gauss–Newton helpers are tucked into its source, so other code such as the free-point locator and the benchmark ends up keeping its own copies of the gon conversion and bearing functions. We want the network solver to be its own self-contained piece, with plainer observation type names and its geometry shared instead of copied. Callers such as the report code that builds a book's normals should keep working unchanged in behaviour.

At present this report code includes the network header from the adjustment directory. It builds a std::vector of NetworkObservation, tagging each traverse angle with NetworkObservationKind::Angle and each leg with NetworkObservationKind::Distance. For a distance, the sigma is lengthMetres plus lengthPpm × 1e-6 × length. The solver itself keeps gonPerRadian, the Line and Linearised helpers and the iteration limits private to its source file. So the locator and the benchmark each redefine the constants and their own bearing function.

I'm moving the solver into a network directory and splitting out its Gauss–Newton step. I'm also renaming the types to Observation, ObservationKind and ObservationReport, since the network prefix is redundant once the module carries the name. I'm choosing a clean rename over leaving aliases so that every caller is updated in one sweep. Here that means swapping the include path and the two type names. The aggregate initialisers keep the same field order of kind, at, from, to, value and sigma. The angle's back and ahead indexing stays the same, and so does the distance sigma, so the normals come out identical. Any other includer of the old header still needs a look. A test should confirm that NormalsOfBook yields the same matrix for a sample book as it did before.